In the data form, before any client is picked, the read-only "Ultima" and "Anterior" inspection date and time fields display some default date and time. That looks like real inspection data when there is none. Until a client is selected, these fields should appear blank, so users aren't misled by a made-up value.

In FrmDatos::construir the four inspection pickers (UltimaFechaInsp, AnteriorInspeccionFecha, UltimaHoraInsp, AnteriorInspeccionHora) are created through selectorFecha and selectorHora. They are then made read-only, given no spin buttons, and for the dates the calendar popup is turned off. Nothing sets an initial value, so each QDateEdit/QTimeEdit shows whatever default the widget or the helper gives it. Before a client is loaded, that default reads as an actual inspection date.

The fix is to clear each picker inside the same loops that configure them, using a "no value" form. The project probably already has helpers in clients/CamposFecha.h that take an optional. Passing std::nullopt to PonerFecha and PonerHora fits better than picking a sentinel date inline, because later code that fills these fields after selecting a client likely uses the same helpers. Empty and filled states then go through one path. Probably the same treatment belongs wherever a client is deselected, but that still needs a look. A test should load the main window without selecting a client and check that the displayed text of at least one date and one time picker is empty after trimming.